Our kill tests prove that a killed install, update or uninstall recovers to exactly the machine before, or exactly the committed one. They do not look at the temporary files a killed writer leaves behind: a ".pending" file beside each file it was writing, a half-made enablement link, and the setup stub's ".tmp" polkit action file. A recovery that leaves these around slowly litters shared system folders. I want the kill tests to show that, after a kill at any journal step of an update or an uninstall, running the recovery command removes every such leftover and otherwise restores the expected machine.

Today the child in these tests gets a KillingJournal that forwards each write to the real journal and raises SIGKILL right after the numbered write. Nothing happens between that write and the kill, so the child never leaves the partial files a real writer cut off mid-write would leave. The machine snapshot walks the root tree but skips the run folder and the data folder's Installation. Any leftover outside those would break equality, but the tests never create one, so they cannot show whether recovery cleans up.

I'll give KillingJournal a `before_kill` callback that it runs after the fatal write and just before `raise`. The fixture holds it as a member, and `run_killed` passes it through. Doing this inside the child matters. The temporary name from `pending_file_path(file, 0)` probably carries the calling process's pid. Written in the child, it names a writer that has ended once the parent reaps it, which is exactly what a stale file looks like to the sweep. Writing the same files from the parent would name a live pid, and a correct sweep would rightly keep them.

The hook creates an empty pending file beside each file the run writes: the install log copy in the root, the journal, the installation text log, the unit file, the service access rule and the startup user record. It does so only when that file's folder already exists at this step, because a real writer only creates its temporary file in a folder it has. It also creates a pending symlink for the enablement link, since that writer makes a link and not a file, and writes the setup action temporary file. `install_running` creates the wants folder and a polkit action policy, so the folders look like a real machine's.

I'll call the recovery through the command layer rather than the engine's `recover()`. The cleanup belongs to the command, which takes the lock and runs the sweep. The timings I pass are short (a 10 s service wait polled every 25 ms, and folder retries of 10 ms and 50 ms) so the loop stays quick. The command writes its own log copy into the root under the "recover" name, so `machine()` has to exclude `root_log_copy_path(layout, "recover")` too. Otherwise every comparison fails on that file alone.

For each case, update and uninstall, the test first runs the operation unkilled. It takes the write count (at least 8), records the done machine and checks that it differs from the before machine. Then it prepares again and checks that preparing restores the before state. For each kill point from 1 to the write count, it expects the child to die with 128 + SIGKILL. It asserts that at least one temporary name exists, which proves the hook ran. It then asserts that the recovery succeeds, that no ".pending" or ".tmp" name remains in the watched folders, and that the machine equals done when the kill came after the last write and before otherwise. After a committed kill the test prepares again before moving on.

I'll put the new test in its own anonymous namespace block and keep the existing tests unchanged. The finer rules are the business of the unit tests on the atomic file and the command. These include leaving other programs' files alone, keeping live writers' files, and never following links into folders. This test pins down the end-to-end promise: no temporary leftovers, and one release in place.